When a script statement fails or a server returns an error, the transfer log copies that text verbatim. Binary dumps, NUL bytes or escape sequences end up raw in the log and make it no longer a readable text file. Such bytes should appear visibly, while umlauts and line breaks stay as they are.

Right now TransferLog::Zeilentext appends the message as it is, so whatever a file or server sent goes straight into the log. That includes NUL, ESC and DEL bytes. I want a helper in the text module, next to the cp1252 conversions, that writes every non-printable cp1252 byte as \xNN with uppercase hex. That covers bytes below 0x20 except tab, CR and LF, plus 0x7F and the five bytes cp1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes, such as 0x80 and umlauts like 0xF6, stay, because they are text.

I escape instead of dropping the bytes so the log still shows what was there. CR and LF stay because they continue multi-line messages. Zeilentext then calls the helper on the message only. The tests should pin down a PK header with NULs, an ANSI escape sequence, the undefined cp1252 bytes next to 0x80 and an umlaut, and a CRLF-plus-tab message that passes through unchanged. They should also check one real written log line.